The benchmarks in this file still install hook lambdas on zor::Game (a no-op fatal error handler and a clock that returns zero) and pass an integer 0 as the last argument of loadZone. The game no longer takes its behaviour from these hooks, and loadZone's last parameter is now a boolean. The benchmarks need to build against the reworked Game and keep measuring parsing and zone loading as before.

The benchmark's newGame() allocates a zor::Game and fills game->hooks.fatalError and game->hooks.elapsedMs with stubs so that a failure or a clock read does nothing. Elsewhere the game is moving off per-game hook callbacks. The fuzzer and test helpers switch to a platform pointer, a frame time, and a sound layer attached through game.sounds. One of them notes that without a platform a fatal error is only recorded and the clock is the frame time. The benchmark does not need to set up anything to replace these stubs, because a bare Game already records a failure in game->failed and game->failMessage. The benchmarks already check those fields after loading and call SkipWithError. So I simply drop both hook assignments and keep newGame() as a plain allocation.

The zero passed to loadZone at each call site in BM_ParseAndLoadZone, againstExpat and BM_LoadZone becomes false. This matches the other callers that now pass a boolean. The other benchmark file with BM_GameLoadAndZone needs the same two edits. It is worth a quick check that no benchmark depended on elapsedMs returning 0 for its timing. The timing here comes from msSince and the benchmark state rather than from the game clock, so probably none does. No new test is needed. The benchmarks compiling and running without a skip is the check.